The editor often opens larger than the screen. On a laptop with a 1366×768 display, a fresh instance opens at 1600×1000, and the window runs off the edges. A saved size from a bigger monitor does the same. The minimum resize limit of 800×560 can also be bigger than a small screen allows. The first size should fit the screen the editor opens on, with room left for the host's window frame, and keep the skin's aspect ratio. A size the user chose should still be restored whenever the screen can hold it.

The tooltips should also match the panel's look.

Today `initialSize` looks only at the stored size. With nothing usable stored (none, a zero dimension, or one of the sizes earlier layouts wrote), it returns a fixed 1600×1000. Otherwise it returns the stored size with floors of 1100 wide and 688 high. The constructor then sets a fixed aspect ratio taken from the canvas and hard resize limits of 800×560 up to 5000×4000. Nothing checks the display. The fallback is also not at the canvas ratio: with a 1624×1040 canvas, 1600×1000 is slightly off.

To fix this, `initialSize` needs the canvas size and the user area of the target screen. I'll pass both in rather than query the desktop inside it, so the function stays static and pure and tests can feed it any screen. A separate static helper will choose the screen. I'll take the display under the mouse pointer, since that is usually where the host's window is opened from, and fall back to the primary display. If neither exists it returns an empty rectangle, meaning "not known".

The default size becomes 1600 wide, with the height rounded from the canvas ratio. When the size has to shrink, I want the largest size at that ratio inside a room of 90% of the screen in each direction, so a host's title bar and borders still fit. I'll make that share a public constant in the header so the tests and the header comment can refer to it. Shrinking works by taking the width as the smaller of the room's width and the room's height times the ratio. The height is then derived from that width and clamped to the room. Both values are truncated, so the result never exceeds the room.

A stored size is treated differently from the default. If the user picked it, it stays as long as it fits the whole user area, not just the 90% room. Shrinking it to the room just because it is near full-screen would override a deliberate choice. Only when it overflows the screen does it drop to the largest fit within the room. Earlier layouts' sizes and invalid ones still fall back to the default, which then gets the 90% check. When the screen is empty the size is returned unchanged, so with no known display no size is shrunk.

The fixed 800×560 minimum has to give way too. On an 800×600 screen the fitted size is about 720×461, below that minimum, and the limits would push the window back up. The minimum becomes the smaller of 800×560 and the first size in each direction. In the same constructor I'll give the tooltip window the panel's look-and-feel. It lives on the desktop on its own, so it would otherwise draw with the framework's default look.

The existing tests call `initialSize` with one argument, so they need the canvas and a screen large enough to hold every case, such as 5120×2880. Their expectations then stay the same. A new test should pin the fitting:
- nothing stored on 2560×1440, which keeps 1600×1025
- nothing stored on 1920×1080, 1366×768 and 800×600
- a user area offset by a 30-row desktop panel
- an empty screen
- a stored 1800×1050 that fits a 1920×1080 screen but exceeds the 90% room, which should be kept
- a stored 2400×1400 that does not fit, which should shrink
- an earlier layout's size on a small screen, which should be fitted like the default